The session script runner only understands a fixed set of built-in actions, and anything else stops the script with "unknown action". New script actions are needed that live outside the runner. They should be able to print output and use the focused map. When they fail, their error should show up on the failing line like any other script error.

Right now SessionRunner's action dispatch is a long if/else chain over the action name. The chain ends with "answer"/"file" throwing a LineError when nothing is waiting, and otherwise "unknown action". Adding more branches here would keep growing this class. Instead I'll hand unmatched names to RunExtraAction in a separate session_actions module. It gets the action name, the line's args, and a small context: a printer lambda wrapping Print and a lambda returning FocusMap(). Those two are probably all the extra actions need, and the module stays decoupled from the runner. If it returns false, we still fall through to "unknown action", so existing behaviour for typos is unchanged.

The module can't throw LineError without depending on the runner, so it throws its own SessionActionError. I catch that next to LineError in the per-line try and call Fail(l, e.message) the same way. A test should check that an extra action runs and prints, that its error is reported against its own line, and that a truly unknown name still gives the "unknown action" message.